Two headless test suites, the plain notices tests and the trusted notices tests, each define their own copy of the waiter that moves the fake clock on between passes and stops the program with SIGTERM after the last pass. The copies have already drifted apart: only one can hold a wait until a changed watched source has woken the processor. I want a single shared waiter that both suites use, so fixes and features land in one place.

In this file, StoppingWaiter takes a callback with no arguments and no result. It calls the callback on every wait, counts waits, and on wait number `last` sends SIGTERM to the thread that built it. It then waits up to 30 seconds for the event, and it advances the FakeClock by the timeout in days only if the event has not been set. The trusted suite's copy is richer. Its callback gets the wait number and returns a bool. A true result makes it wait up to 10 seconds on the event before the stop check, because the callback changed a watched source and the store's watch should wake the processor.

I'll move the richer version into a shared testkit::StoppingWaiter behind app/stoppingwaiter.h and bring it in here with a using-declaration, so the fixture's name stays unchanged. The shared waiter keeps the bool(int) callback, because the trusted tests need it. Cutting it down to this file's simpler form would break them. So in Run, the lambda takes an ignored int, records delivered_at_ at clock.Now() as before, and returns false. With false it never does the extra 10-second wait, so the order of operations here should match today's: callback, then the SIGTERM on the last wait, then the clock advance if the event is still unset. One subtle point needs a check: the shared class has to capture pthread_self() at construction, the same as both copies, so the signal still reaches the thread running the headless program.

The existing HeadlessNotices and TrustedNotices expectations are the test. They should pass unchanged, which shows that delivery timings and the number of passes before the stop are the same.